Several mini-game puzzles, the dice game among them, each carry the same hand-written texture plumbing. Each one reloads its textures through the renderer it keeps whenever managed resources are recreated or device resources are created, and each forwards release events to its texture holders. The dice game should get this behaviour from its shared device-resource set, with the same results as today, so the copies stop drifting apart.

Right now CGGameDiceLevelObject registers its renderer slot with m_Resources via KeepRenderer. It also overrides OnCreateResources to call LoadTexture only for nEDXRT_Managed, overrides OnReleaseResources to forward to m_tex, and overrides CreateDeviceResources to call LoadTexture without any condition. LoadTexture releases m_tex and loads it through m_pRenderer, not through the renderer that the event passes in. The eight-puzzle, the catalog and the labyrinth have near-identical copies. The resource set is gaining a kept texture renderer. When it is set, the set's LoadTextures releases every registered texture and reloads each one through *slot. OnCreateResources does this only on managed events, and CreateDeviceResources does it every time. In both cases the set skips the per-texture event path so nothing loads twice. So the dice constructor only has to register the renderer slot together with &m_tex, and the three overrides plus LoadTexture can go.

I load through the kept slot on purpose. Plain AddTexture would load through the renderer named by the event, and that would quietly change which renderer is used. I still need to confirm that the base class routes these three events to m_Resources. I also need to check that OnReleaseResources in the set still forwards to registered textures, and that the header drops the declarations. A test should check the following. m_tex is reloaded on a managed create event but not on any other type. It is reloaded on CreateDeviceResources. It loads nothing when m_pRenderer is null. It is loaded once per event, not twice.